The source formatting is inconsistent across the tree. Some files, including this test of the mapping tables, are wrapped at a narrower width than the project's formatter now produces. Others contain lines that are too long for it. Running the formatter therefore reshuffles unrelated code, and real changes get buried in whitespace noise during review. I want every affected file brought into line with the formatter's current output. There must be no change in behaviour: the same keys, the same order, the same types and the same test expectations.

This test file builds the expected contents of the five mapping tables in tabelasEsperadas(). It also has a small Linha helper struct and an EntradaContada subclass of TDeDadosParaJSON whose release can be made to fail. The code is wrapped for a narrower width than the formatter now applies. The one-line Linha constructor is spread over four lines. The initializer lists for MapeamentoCedente, MapeamentoConta and MapeamentoConvenio pack several keys onto each line. The EXPECT_EQ on adjacent_find and the EntradaContada initializer list are broken where the formatter would keep them whole. Some of the other files I'm touching have the opposite problem: some of their lines are longer than the limit and need breaking.

The cause is probably that the formatter settings changed, or that files were edited by hand without it. Either way the tree no longer matches what the formatter emits. Every later edit then drags in spurious reflows. The fix is to rerun the project's formatter over the affected files and accept its output as-is.

I prefer that over hand-editing toward some remembered style, and over loosening the configuration to match the existing wrapping. Hand edits drift again. And because the mismatch runs in both directions across files, no single setting would satisfy the current code anyway. Running the tool makes its output the single source of truth, and a check can enforce it later.

In this file the interesting case is the braced initializers. When a table entry fits on one line, as MapeamentoImpressao with its single TIPO_IMPRESSAO_PLUGBOLETO row does, the formatter joins it. When it doesn't fit, it puts the name, the mapping pointer, the boolean and each key row on separate lines, one element per line. That makes the Cedente, Conta and Convenio tables much taller. In exchange, each key sits on its own line, which makes future additions and removals easy to review. The content has to stay identical. Order matters here: the tests compare positions such as the last API key without a column being TituloTipoCobranca, and they check for duplicates after sorting. Any reordering or dropped row would silently change what is pinned. Row types also matter: ContaValidacaoAtiva and ContaImpressaoAtualizada are tpBoolean, and Conta and ConvenioDensidaDeRemessa are tpInteger. I'll compare the token sequence before and after, not just eyeball it.

The same pass covers the other sources. These include the production table of Conta keys, where the formatter aligns the entries in columns, and the TDeDadosParaJSON constructor declaration. They also include the module export test and the entry grid test, whose long QStringLiteral calls, SQL loops and string-list initializers get broken up. One of those files also loses a trailing blank line at the end. The trailing comments in the grid test's cases table get realigned to a single space. None of this should alter tokens. I should still read each file through for macros or string literals the formatter might have split in a way that changes meaning. Adjacent string literals concatenate the same regardless of line breaks, so the SQL text stays the same.

No new test is needed. The existing suite should pass unchanged, and that is the behavioural check. What should really be pinned down is the formatting itself: a formatter dry-run in the build or CI that fails on any difference would stop this drift from coming back.